On Windows, `--port \\.\COM5` (or any backslash path) is not recognised as a device path, because only a '/' marks a path. The port option should accept the system's own device paths, and its error text should give an example path that fits the system the user is on.

Today `CTransferOptions::SetPort` treats a value as a device path only if it contains a '/'. On Windows a device is named like \\.\COM5, which has no forward slash. Such a value falls through to the port-name lookup and probably ends in "unknown port". The error message also hard-codes /dev/ttyUSB0, which is wrong advice on Windows. I could add a check for backslashes, but that spreads platform rules through the option parser. Instead I want the filesystem to decide: if `Utf8Path(value)` has a parent path, it names a device. That covers '/' everywhere and '\\' on Windows. `Utf8Path` comes from the CLI command header, so I need that include.

A bare name like COM3 or a by-id alias has no parent path, so it still goes through the lookup. For the message I ask `CSerialDevice` for an example path, which means including its header. On Linux it returns /dev/ttyUSB0, so the text there reads as before. The Windows implementation still needs a look. Tests should pin down three things: /dev/ttyUSB0 sets the device, \\.\COM5 sets it on Windows, and an unknown bare name gives an error containing the example path.